The "VORN" title in the about box logo can spill past the logo's frame on systems whose serif fallback font is wide. At any pixel ratio, the title should stay inside the frame and beside the plot, so the logo looks right everywhere.

Today draw_logo picks a bold serif font with a pixel size of half the logo's height and draws "VORN" centred in a rectangle. That rectangle starts 12 pixels past the plot and stops 2 pixels short of the right edge. The size never looks at the actual font. With setStyleHint(QFont::Serif) the real family depends on the system, so a wide fallback can make the text wider than its rectangle. AlignCenter then pushes the text out on both sides and over the frame. I will measure the advance of "VORN" with QFontMetricsF. If it is wider than text_area, I scale the pixel size down by that ratio. This means building text_area before the font is set. I prefer this to eliding or clipping, because the whole word stays readable and a font that already fits keeps its size.

The metrics are taken in logical units, while the rectangle depends on the logical w and h. That should be right, as long as the painter is scaled to the device pixel ratio, which I still need to check. Truncating the size to an integer only makes the text smaller, so the fit holds. The test should draw the logo at ratios 1 and 2 and check that the image is the logical size times the ratio. It should also check that the column just inside the right edge is white over the full height, apart from the frame rows.